The X11 pointer tests for the peeking mascot are flaky. They wait fixed amounts of time: a sleep after the climb down to the peek pose, before clicking a pill, before a ctrl-drag starts, and between drag steps. They then assume the window manager and Qt have caught up. On a slow or busy machine a click can land on the frame before it has copied the window's shapes, or a drag step can be read before Qt has seen the motion. The tests should wait for the actual conditions they depend on, so they pass reliably and do not idle longer than needed.

This header gives tests a plain xcb peer. It creates windows, reads and sets properties, translates coordinates with origin(), and checks viewable(). A free function, processEventsUntil, spins Qt's loop until a predicate holds or a timeout passes, and processEventsFor is built on it. The pointer tests use processEventsFor with guessed durations, such as 2000 ms for the climb, 300 ms before clicking, and 60 ms per drag step. Those are the flaky parts. Another test file already has its own inputShape helper that reads XCB_SHAPE_SK_INPUT rectangles, and it compares the window's shape and its frame's shape against an expected region.

The first missing question a test needs answered is whether a click at this desktop point goes to the mascot window. X answers that through the input and bounding shapes of the window and also of the window manager's frame. The frame only copies the shapes once it hears of the change, so a click sent before then hits the frame. I'll move the shape reading into X11Peer as a generic shape(w, kind) with inputShape and boundingShape wrappers, and let the other test call peer.inputShape instead of keeping a private copy. On top of that I'll add parent(w), which falls back to root when the tree query fails, and takesClicksAt(w, global). That function converts the point into each window's local coordinates via origin() and requires some rectangle of both shapes to contain it. It does this for w, and for the frame too unless the parent is root. When the shape query fails, shape returns a single null QRect. A null QRect contains nothing, so the check stays false and the predicate keeps polling rather than passing by accident. The pointer test wraps this check in processEventsUntil before clicking a pill and before the ctrl-drag.

The second question is whether Qt has processed everything the server has sent so far. Pointer motions from xdotool arrive as X events, and I want to know when Qt has handled them before I check the controller. Polling the controller's state alone doesn't help between drag steps, because I can't tell "not yet" from "never". A reliable barrier is to have the peer change a property on one of Qt's own windows. X delivers events in order on Qt's connection, so once Qt's native event filter sees that PropertyNotify, everything sent earlier has reached Qt. I'll install a temporary QAbstractNativeEventFilter that watches for PropertyNotify on that window and a _VORLANE_TEST_MARKER atom. I'll mask response_type with 0x7f so that events sent with SendEvent still match. A static counter gives each call a fresh value, which is probably harmless even if an unchanged value would still notify. After the marker is seen, I remove the filter, then run processEvents and sendPostedEvents. That way any window-system events Qt queued from the earlier X events are actually delivered, not just read. The function returns whether the marker arrived before the timeout.

I'm choosing this over longer sleeps because sleeps trade flakiness for slowness and still guess. A round-trip through xcb_get_input_focus or similar would only sync the peer's connection, not Qt's, so it wouldn't work here.

In the pointer test, the 2000 ms wait becomes a wait until the character no longer has the presenceKey action. Each drag step waits until the move's current placement differs from the placement before that step. This needs the headers for shape, the native event filter, QByteArray and <algorithm> for std::ranges::any_of.

What the tests should pin down: a pill click reaches its action only after takesClicksAt holds. Each of the five drag steps visibly moves the mascot. Clicks outside the live region still reach the window below.